When an object's pen width is the only thing that differs from its recorded copy, the comparison that decides whether the object is just that copy moved still says it is. Pen width is written to the model file, so changing it alone can be mistaken for "nothing but a move". Every value an object saves should count, while selection should still be ignored.

SameMoved already treats text, note, file name, URL and the fill, pen and text colours as things that must match, but it never looks at pen width. So two objects that differ only in line thickness pass as the same object moved by the offset, even though they save differently. I can't just compare m_penWidth directly. The comment on SameMoved says the selection does not count, and selecting an object sets its own pen width. Recorded copies are unselected, so a plain comparison would flag every selected object as changed. Instead I compare the width each object would save once unselected: 1 when m_selected is set, otherwise m_penWidth. This seems to assume that unselecting always brings the width back to 1, which I should check against the selection code.

A test should walk every attribute the model file writes for each object. For each one it applies the smallest change that attribute shows and checks that the object is no longer taken as the moved copy. Pen width is one of those attributes, and the test should also confirm that merely selecting an object still counts as unchanged.